Save on a titled document writes straight over the file on disk. If another program has changed that file since Quillet read it, that work is silently lost. Before overwriting, Save should ask whether to replace the file, and the default answer should be No. If the user answers No, nothing is written and the document stays unsaved. A change that keeps the same size and modification time must still be noticed. A file that was deleted is simply written again. The same applies when Exit's "save first" path runs Save.

Today `FileCommands::load` reads the file, adopts it into the editor and records the path, but it keeps nothing about the file's state on disk. `FileCommands::write` opens a `QSaveFile` on the path, writes the editor's content and commits. On any error it shows the "could not save" message. Nothing compares the file with what was read, so a titled Save overwrites whatever another program put there, and Exit's Yes does the same because it runs Save.

The fix is to capture a stamp of the file when it is loaded, before reading, so a change made during the read also counts. The stamp lives with the document through the form. In `write` I check it before opening the `QSaveFile`. The check only applies when the document is titled and the target path is the document's own file name. Save As to a different name has nothing of ours to protect. When the stamp says the file changed on disk, I ask "… has been changed by another program since Quillet read it. Overwrite it with this document?" with the native-separator path. Only Yes lets the write go on. After a successful commit I take a fresh stamp and set the editor's save point, so the next Save asks nothing. Returning false on No lets the existing callers treat it like a failed save, which keeps Exit from closing.

The question needs a two-button dialog rather than the existing `askYesNoCancel`. Cancel has no meaning here, and the default must be No, because losing someone else's edit is the worse mistake. So `CommonDialogs` gets `askYesNo(text, defaultAnswer)`, where Escape and the close button answer No. The Qt version shows a box captioned Quillet with two buttons. The fake records the question and the default, and answers No when its queue is empty. Any other implementers of the interface will need a look.

Size and modification time alone are not enough. Timestamps can be coarse, and a same-length rewrite within the same second looks untouched. The stamp therefore has to account for the content as well. A file that no longer exists should not count as changed: there is nothing to lose, so Save just writes it again. A mid-save failure still reaches the existing message path unchanged.

The test pins four cases. In the first two, a rewrite with different content is answered No, which keeps theirs, or Yes, which writes "<P>x". In the third, "<P>" becomes "<Q>" with the modification time reset to the same whole-second value an hour ahead, so only the content can tell. In the fourth, the file is deleted, Save asks nothing and writes. Each case checks the exact question list, that any recorded default is No, and the bytes on disk. It then triggers Exit, answering Yes to the close question and the case's answer to any repeat. If the file was written, only the close question appears and the program ends. Otherwise the overwrite question comes again, a No keeps the program running, and the editor still holds "<P>x". A separate dialog test covers Enter picking the given default, Escape picking No, and exactly two buttons.

Unrelated but nearby, the command-line test's local `Intro` helper moves into the shared test support, taking the start file directly, so other tests can use it.